The identical case-insensitive "does the content type contain this word" helper is defined twice, once in each of two source files of the message code. That duplication invites the copies to drift apart. Remove it so each call site states its check directly, with no change in behaviour.

Right now each of the two files has its own anonymous-namespace containsNoCase, which wraps a C string in QLatin1String and calls QString::contains with Qt::CaseInsensitive. It is used for the "alter" check when parsing the boundary parameter in parseHeaderLine, and for the "multipart" and "text/html" checks in decodeBody and decodeSinglePartBody. The wrapper adds nothing over Qt's own call. Keeping two private copies means a fix to one can silently miss the other.

Hoisting it into a shared header would also work. But for a one-line wrapper that just adds an include and a name to keep in sync. Inlining the call with QLatin1StringView keeps each file self-contained and shows the case-insensitivity where it is used. The behaviour should be identical because the literals are plain ASCII. Both files must change together, and I still need to check that no other call sites remain. A test should pin down mixed-case content types, for example "Multipart/Alternative" and "TEXT/HTML". They should still take the multipart path, still leave separateParts false for alternatives, and still mark single-part HTML bodies as html.